The driver's protocol numbers are written out separately in several places. The request codes, pipe numbers, packet size, time-limit input size, command bytes, register addresses, masks and the device name prefix each appear in the host-side driver header and again in the camera emulator and virtual camera. Some of these copies are bare literals. If one copy drifts, the emulator no longer checks the protocol the host really speaks. Each protocol number should be defined once and used everywhere.

This header declares the driver protocol itself: kRequestSend, kRequestReceive, kRequestTimeLimit, the Pipe enum, the Command enum, kPacketBytes and kTimeLimitInputBytes. The emulator keeps its own constexpr copies of the request codes. Its copy of the time-limit size is named kTimeLimitBytes and sits at file scope next to a 32-bit kPacketBytes. The emulator compares pipes as 0, 1 and 2 and hard-codes the device path prefix. VirtualCamera switches on raw bytes from 0x04 to 0x28 and checks 0x30/0xFE by hand. It reads registers 4 and 0x9A with the masks 0x3FF and 0xFFF, and DeviceLink writes the same addresses and flags. Nothing ties these copies together.

I considered having the emulator include this header. That would pull in Packet and the packet builders, which the emulator does not need. Instead I'll move only the numbers into a small header that both sides include, platform/driver_protocol_numbers.h. This header then keeps only the Packet alias and the builder declarations. The shared header also needs the register addresses, kGainMask, kExposureMask, the write flags, the register-write tag and a device base name. The emulator's path check then checks the prefix, base name and "-" in turn against those pieces. kPacketBytes changes type from the emulator's 32-bit copy to std::size_t, so I'll check comparisons such as outputBytes != kPacketBytes for signed/unsigned warnings. I'll also confirm that nothing else still defines these names in the kelvo namespace. Tests should confirm that the emulator accepts exactly what RegisterWritePacket and TimeLimitInput produce. They should also confirm that DeviceFromPath still rejects a path missing the "-" or with trailing junk.